Gain words in the calibration screen show different numbers depending on which action displayed them. After a gain calibration or after typing a word, 0xC00000 shows as -1.0, but a refresh shows the same word as 3.0. A gain word should always show one number, 3.0 for 0xC00000, no matter how it got there. Separately, the all-channel AC offset calibration reports success even when one of its register reads fails. It should still read the remaining registers, but it must return a failure so the caller knows something went wrong.

Right now there are two ways of turning a gain register word into a number. The refresh path treats the word as unsigned, so 0xC00000 becomes 3.0. The post-calibration display in calibrateControl and the word-entry display in writeWord treat it as signed 24-bit, so the same word becomes -1.0. The existing test even records this split as expected behaviour in its name. The gain scale used by the test is one word step of 2^-22, with 0x400000 meaning 1.0. On that scale a gain word is a non-negative multiplier, so the signed reading is the wrong one. A negative gain shown right after calibrating makes no sense to a user. It also disagrees with what the same field shows one refresh later.

The cleanest fix is to have all three paths go through the refresh's unsigned interpretation for gain registers. Patching each display site separately would leave the door open for them to drift apart again. Offsets have to stay signed: the same test still expects 0x800000 to show as -1.0 and 0x7FFFFF as 1 - 2^-23. So the conversion has to be chosen by the kind of register, not changed globally. The edge cases to keep in view are 0x400000, which must stay 1.0, and the top bit on a gain word, which must now add to the value instead of flipping its sign.

For CAL_AC_OFFSET_ALL, the current behaviour is deliberate in one part. After a failed read it still goes on and reads the other registers (5, 13 and 12), unlike every other button, which stops. That part stays. What is wrong is that it then returns 0, so a partial result looks like success. I want it to keep going but remember the failure and return a nonzero status at the end. The registers it did read should still be reported.

The test should pin the gain number to 3.0 after calibration, after word entry and after refresh alike. It should keep 0x400000 at 1.0 and the offset cases unchanged, and be renamed to match. For the AC offset, it should assert a nonzero return while the reported addresses and the frame traffic stay as they are. The panel test that checks the gain text after word entry expects "-1.00000000", so it needs the same update.